Several test files each catch a failure and pull out its number or its text by hand: a local helper in one file, open-coded try/catch blocks in the DB-cut fault test. This repetition should be replaced by one shared way for tests to get a failure's number and description. Assertions should then report the failure text when they fail.

This test file defines its own FailureOf template in an anonymous namespace. The template runs a statement and returns the thrown Failure's number() and description(), or {0, "no failure"} when nothing is thrown. The fault test for a cut DB connection needs the same thing and writes it out twice with try/catch on DbError, once keeping the description and once the number. I want the helper in one place, the shared test support header in velunor::testing, so both files use it. I will add a using-declaration here rather than qualify every call. The header then needs <utility> and the failure header, and the fault test includes it.

One edge case needs checking: the fault test catches DbError, not Failure. Catching Failure only works if DbError derives from Failure. That still needs a look. The lock check then compares the number to 0 instead of an empty string, and it can print the description when it fails. The existing connection-string tests should keep passing unchanged.